The mmCIF reader keeps only the first model of a file and warns that the atoms of later models were dropped. It also ignores the residue number, insertion code, alternate location, occupancy, B-factor, model and ATOM/HETATM group, so an entry read from mmCIF carries less than the same entry read from PDB. I want every model of an mmCIF file read, numbered as the file numbers it, with those fields filled in. The same entry should then come out the same from either format, and reading a multi-model file for its first model should no longer warn.

Today the mmCIF reader fills a single molecule from _atom_site, using only id, atom and component names, chain, coordinates, type_symbol and pdbx_PDB_model_num. It uses the model number only to stop at the first model. Rows of later models are counted and reported as "2 atoms of later models were not read; only the first model is shown". The PDB side is gaining MODEL/ENDMDL handling, a structure of models, and the per-atom fields residue_number, insertion_code, alt_loc, occupancy, b_factor, model and hetero. mmCIF has to reach the same place, or the two readers drift apart.

On the reader side I map more _atom_site items: group_PDB, auth_seq_id and label_seq_id, pdbx_PDB_ins_code, label_alt_id, occupancy and B_iso_or_equiv. Signed whole numbers get a strict parser: an optional sign, then digits, held to 32 bits. Rows then go into models keyed by their pdbx_PDB_model_num. I could sort models by number, but I keep them in the order each number first appears, because that is what a file's author wrote and it lines up with PDB, where blocks come in file order. Rows of one model need not sit together; a later row of model 1 still joins model 1. A null model number ("?") counts as model 1, just as PDB records outside any block do. A model given as text that is not a number, such as "first", should take the PDB rule for a repeated or missing MODEL number: number it after the largest and report it once per such model, not once per row. The quoted value '1' is still 1. A model whose rows were all unreadable should not exist at all, which again matches PDB dropping empty models.

The single-molecule reader probably becomes "the first model of the structure". Reading only that is now a deliberate choice, not a loss, so the old report line goes. That case keeps its two atoms but expects an empty report.

In the tests, expect_same_atom should compare everything both formats write. That means residue number, insertion code, alt loc, model, and occupancy and B-factor compared by bits, so that 0.0 versus -0.0 or a rounding slip shows up. Serials and the record type stay out of it, since mmCIF ids run on across models while PDB restarts each model at 1, and hetero is checked separately where both sides know it. The existing row cases build atoms with default fields, so their expectations may need a look once the defaults are settled.

The strongest check is one real entry written both ways. I compare three_models.pdb against three_models.cif through read_pdb_models and read_mmcif_models: both reports empty, three models numbered 1 to 3, ten atoms each, matched pairwise in order with hetero equal. I also pin that atom 10 of model 1 is HETATM and that the B-factor of atom 10 in model 3 is 65, so the comparison cannot pass on two equally empty readings.

A table test, rows_go_to_their_models, then covers the corner rules. It checks order of appearance, scattered rows, null as model 1, text names with the exact report line and its first line number, and an all-unreadable model vanishing with its "could not be read" report. Each case also asserts that every atom's model field equals the number of the model holding it.